The decoration-slot floor check for sibling groups is slower than it needs to be. Below the body level, many sibling groups differ only in their slots and add exactly the same to every skill's gain, yet the floor for each of them is worked out again from scratch against the same shared base. This check runs for every candidate group during ranking, so the repeated work adds up. I want siblings that give the same to share one answer under the same prefix, with every answer unchanged, and a test that covers such siblings as well as doubling ones.

Today `FitsIn(level, keys, slots)` rejects negative slots and, above `kBody`, hands off to `SiblingFitsIn`. That gets a `SiblingBase` for the shared prefix `keys[0..level)`, which is cached while the prefix stays the same. It then works out how the sibling's own gain changes that base and tries the body's choices until one fits. The constructor computes each group's per-skill gain from `skills[k].Gain(KeyPoints(group.key, k))`, but it keeps only the per-level maximum in `most_`. So the per-sibling work starts again for every group, even when two siblings differ only in slots and give identical gains. Under one base, the answer where the body's decorations count once depends only on those gains, so the repeated results cannot differ.

My plan is to keep each non-doubling group's gain array in `gains_`, by the group's place within its level. `NoteSameGains` then maps every place to the first place with an equal array. Once per base, I store the single-body floor under that first place and reuse it for every later sibling that maps to it. To look things up by place, the floor needs to know where the group sits. The walk already has that index, so `FitsIn` and `SiblingFitsIn` take a `group` argument. Rebuilding the key-to-index mapping from the `GroupKey` inside the floor would cost more than the work it saves.

A stored floor is only valid for the base it was computed under. Clearing vectors every time the base changes would be wasteful, so I'll give each base a `stamp` taken from `++lastStamp_` whenever `NewSiblingBase` rebuilds it. A stored floor counts only if its stamp matches. `SiblingBaseAt` becomes an inline fast path that returns the cached base when the prefix matches and otherwise calls `NewSiblingBase`. The doubling group needs care. It gets an entry in `gains_` but keeps the default array, which could equal a real group that gives nothing. The doubling case is already handled apart, through `bodyFilled[1]`, and it has to stay out of the sharing. The negative-slots check still comes first.

Callers must pass the index. `GroupEnumeration::RankedOut` now hands its `index` to `rankBound_->MayEnter`. That function probably forwards it to `FitsIn`, which still needs a look, along with any other callers of `FitsIn`.

The test should walk the same way the enumeration does, passing the position `n` of each group, and still require that `FitsIn` agrees with `FewestAbove(level + 1, keys) <= slots` for slots from -1 to 20. It should also count siblings above the body that are `AreEquivalent` to an earlier non-doubling sibling, and require more than 50 of them across the rounds. That way the shared path is really exercised and not just assumed to work, just as the existing doubling count guards the doubling path. For this the test needs `group_key.h` in place of the candidates header.